When the radio's port fails, the station still counts as transmitting. The transmitter release is only attempted if the last written byte had the key up, even though a write may have silently failed. The failure message should also tell the user what to do next.

Today RadioLink::portFailed sets failed_, and it only tries to write 0x00 when written_ has wiring::transmitKey set. But written_ records what we handed the port, not what reached the lines. A port may take writes without a word when they fail, and libieee1284 does this. So a release written just before the failure may never have reached the radio, and written_ would then wrongly say the key is down. I'll also track keyMayBeUp_. It becomes true whenever output() writes a byte with the key bit set. It is reset only when a status read in busy() answers, because only then do I know every earlier write landed, and at that point it takes the value of written_'s key bit.

portFailed releases when either flag says the key may be up. It also clears station_.transmitting, since nobody can tell what the key line does, and it appends advice to check the cable and restart ZELVAR. A test should pin down one case: a key-up write, then a key-down write with no read in between, then a failure. That must still attempt a release and must leave transmitting false.